When a point line's longitude or latitude text is rejected, the skip message names only the offending text and gives no hint of what form is expected. Users can't tell how to fix the line. The messages should also name the expected coordinate form. A new skip reason for lines that are not valid UTF-8 also needs its own readable text.

SkipReasonText maps each SkipReason to a short message. For kLongitudeRejected and kLatitudeRejected it prints the label and then the record's text, converted from CP932 to UTF-8 and passed through PrintableText. Nothing more follows, so the reader learns what was wrong but not what would have been right. The CLI's encode command prints the same kind of rejection message. I want one shared constant, kExpectedCoordinateForm, appended after the printable text in both places so the wording cannot drift apart. It goes at the end so the existing prefix stays intact for anyone scanning for it. The switch also has to cover the new kNotUtf8 reason, which UTF-8 input handling now reports. Otherwise it falls through to the empty return.

The existing tests pin the exact strings. They need the constant appended, including the full-width CP932 case, which shows the conversion still happens before the suffix. A new expectation should check "not valid UTF-8".